The main control panel has a fixed size, but its title bar still offers a maximise button, which does nothing useful or leaves the fixed panel inside an oversized window. Also, when the window first appears, its size does not account for the menu bar, so the panel is cropped or resized after the first frame. It should offer only close and minimise, and open at the right size immediately.

Today the main window is built with the default QMainWindow flags, so the window manager gives it a maximise button even though the constructor pins the central widget to controlset::kWindowWidth by kWindowHeight. I want to pass explicit flags to the QMainWindow base: a custom frame with title, system menu, minimise and close hints, and no maximise hint. Calling setFixedSize on the window alone might grey out maximise on some platforms but not reliably, so stating the frame is clearer. The second problem comes from ordering. The menus are installed after the window is built, so any fitting done during construction sees a menu bar with no height yet.

Rather than moving menu setup into the constructor, I'll override showEvent and call fitpanel() once, guarded by a new shown_ member. By the time of the first show, the menu bar has its real height, and this still runs before the first frame is painted. Later shows, such as restoring from minimised, must not refit. The header needs the showEvent override and the flag. A test should check that the maximise hint is absent, and that after the first show the window is tall enough for the menu bar plus the fixed panel.